The from-wire and to-wire converters each define their own private copy of the same RAII class that guards against runaway recursion. The copies differ only in the context text used for the RecursionError. This duplication should go away: one shared guard that both converters use. Deep or self-containing structures must still end in a RecursionError that names the direction of the conversion.

Right now this file has an anonymous-namespace RecursionGuard. Its constructor calls Py_EnterRecursiveCall with " while converting a wire value" and throws nb::python_error on failure. Its destructor calls Py_LeaveRecursiveCall, and it cannot be copied. The to-wire file has an identical class with " while converting a value to the wire format". array_from_wire and dict_from_wire each hold one guard for their scope, as sequence_to_wire and mapping_to_wire do on the other side. I plan to move the class into a shared header, vantrel/recursion_guard.hpp. The constructor will take the context message, and the header will define two named constants, kFromWire and kToWire, so the call sites stay short and the message text lives in one place. I could have made the guard a template or left one copy per file, but with one copy per file two definitions have to be kept in step. A constructor argument is the simplest fix. The header has to keep the exact strings so the messages users see don't change.

Both converters have to include the header and drop their local classes. Every existing call site needs the constant for its own direction. Tests should pin that a deeply nested or self-referencing list or dict raises RecursionError in both directions, with the right context text in each. They should also check that the recursion depth comes back balanced after an exception thrown inside a guarded scope.